When a language, palette or window size choice from the system menu cannot be saved to the settings file, the window says nothing. After picking a size it even claims the new size applies at the next start. The user should be told when a choice was not kept and why.

Today OnSysCommand calls RememberLanguage, RememberPalette and RememberScale and ignores what happens. They return void, so the dialog cannot tell whether vesk.conf was written. The scale branch always shows the "takes effect next start" message, which is wrong when the save failed. I am changing the Remember* functions to return an optional SettingsProblem holding the file and the reason. For language and palette, the dialog needs a small private helper, TellUnsaved, which I am declaring in this header. It warns that the choice holds only for this run. I also have to add includes for optional and preferences.h.

For language, I apply SetLanguage before I report the problem, so the warning comes out in the language just picked. Scale needs its own handling because it only takes effect at the next start. There I warn that the size stays as before, and keep the information box for when the save succeeds. The menu's check mark should follow ChosenScale, not the remembered value, so it still marks the size that was picked this run. A test should make the settings file unwritable and check that each choice produces the matching warning.